When starting processing with photo copying pending, a failed copy (for example, two photos from different folders sharing the same file name) should stop the start cleanly. Right now the user can be left with an inconsistent side bar. The error should be logged, processing should not begin, and the side bar and its dock should be reset and hidden.

In startProcessing, the copy step runs after the batch options dialog is confirmed, and only when copyPhotosPending is set. When that copy fails, "ERROR - Error copying files" should be the last line in the log view. The start path probably gives up at that point without undoing the side bar setup that happens earlier. That would leave sideBarState non-zero, a sideBar object alive, and sideBarDock visible, with nothing running. I plan to put the same teardown on the copy-failure return that a normal stop uses, so the failure path does not hand-reset a few fields and drift out of step with it. Where exactly that teardown lives, and whether other early returns skip it too, still needs a look.

The test makes the copy fail on purpose. Two cameras point to home()/a/IMG.JPG and home()/b/IMG.JPG, which would land on the same file. The dialog is auto-accepted and the side bar is put in state 1 first. The test then pins down the logged error, sideBarState back to 0, no sideBar, a hidden dock, and feature detection never run.